Today a savepoint opened when no transaction is running leaves that transaction open after release, so the file stays locked for other programs. When a savepoint begins the transaction, it should be the whole operation: release commits, failure rolls back, and no transaction outlives it.

TSavepoint currently keeps only FDb, FName, FGeneration and FDone. Its header promises rollback to the savepoint unless Release() is reached. It assumes a transaction is already open, so a savepoint taken from idle starts a transaction that survives Release(). That transaction keeps the database locked while the program waits. The tests now expect no open transaction after a commit or a read, which means the savepoint must not leave one behind. I record at construction, in a new FOwnsTransaction flag, whether the savepoint began the transaction. I chose this over making callers commit, because the savepoint is the one place that knows whether it opened the transaction.

If the flag is set, Release() commits. A refused commit, for example because another reader holds the file, must roll everything back so nothing stays for a later commit. A failure without release rolls the whole transaction back. Inside work already under way, the savepoint's work joins the caller's transaction. The constructor and Release() in the source file need matching changes. Tests should check both cases: an owned release leaves InTransaction() false and survives a rollback, a nested one stays open, and a refused commit through savepoint release rolls back.